When the scan of a rack module monitor is stopped, the serial port stays connected. Closing a rack module's window also leaves its scan running. Both should release the link: stopping a rack scan should disconnect the port, and closing the window should stop the scan, as the small panels already do.

Today, when a rack monitor's scan is unchecked in ScanChanged, the code only resets seq_ and restarts the elapsed timer from host_.Now(). The port is left connected. FormClose lets go of a held TEST key and unchecks StartScan only for tStatusKind::Small, so a rack window keeps scanning after it closes. The monitor cannot reach the port window directly; it only talks to IMonitorHost. So I add a pure virtual DisconnectPort to that interface. The Qt host unchecks ports_.ConnectPort, which keeps the UI checkbox in step instead of silently closing the link behind it. TPlainMonitorHost disconnects its link when it is open.

In FormClose I extend the condition to Desc.rack. The unchecking there goes through ScanChanged, so closing a rack window also disconnects. The rack test should check that unchecking StartScan closes the link. It should then reopen the link, start the scan again and call FormClose, and expect the scan to be unchecked and the link closed.